When a data file holds a damaged or hand-edited value, such as a rate or a minutes count near 10^18, the rate backfill plan's total minutes and projected cost, and the grouped minutes for missing support rates, can wrap past the 64-bit limit. They then show nonsense negative figures. These totals should stop at the largest figure instead. A user then sees a clearly extreme number rather than a misleading negative one.

Right now `RateBackfillPlan::totalMinutes` and `projectedCost` add each report's minutes (in `projectedCost`, the `laborCost` of each of its works) and each companion's minutes or `laborCost` into a plain int64 with `+=`. `missingSupportRateGroups` does the same for each group's `minutes`. `laborCost` itself is being held within the 64-bit range. That does not protect the sums: adding several large, valid results, or one companion's raw `workMinutes` read straight from a damaged file, can overflow. Signed overflow is undefined behaviour, and in practice it wraps negative. The shared header is gaining a constexpr `saturatingAdd` that clamps at both ends of the int64 range, and the labour summary, person merge and support screens are switching to it. I'll use the same helper here so every total behaves the same way, rather than clamping inputs or switching to a wider type.

The changes are small. Each accumulation becomes `total = saturatingAdd(total, x)`. That includes the companion `workMinutes`, which is not clamped here, so negative values still pull the total down, but only as far as int64 min. `projectedCost` keeps its early return of 0 when `perDay < 1`. A test should feed reports or companions with minutes or rates near int64 max. It should then check that `totalMinutes`, `projectedCost` and the group minutes come out as int64 max, not negative, and that ordinary sums are unchanged.